A BMP or TIFF file of only a few dozen bytes can declare an image far larger than it holds. A fuzzer found an 80-byte BMP declaring 3 × 50,331,650 pixels of 32 bits. Today the loader believes such a header and sets aside room for the whole bitmap before it discovers the data is missing. One tiny file can therefore cost hundreds of megabytes.

A header whose pixels cannot fit in the file should be refused as an invalid file, before any memory is set aside for it. Files whose pixels end exactly at the end of the file must still load.

The BMP and TIFF loaders read the header and size the bitmap and sample buffers from the declared width, height and depth. Only after that do they read pixel data. A header is cheap to forge, so a few hundred bytes can claim 16-bit 8000 × 8000, which is 64 MB of bitmap and 128 MB of samples. The failure comes only once the reads run short, and by then the room has already been made. That is the cause: nothing compares what the header promises with what the file actually holds.

Capping dimensions or catching allocation failure would be the wrong fix. Large legitimate scans exist, so any cap is arbitrary. An allocation that succeeds but is never used still costs the address space. The file's own length is the precise bound.

For BMP, the declared padded row bytes times the height must fit between the bitmap's data offset and the file's end. That check is a small function that opens the BMP, compares `PaddedImageBytes` with `length - offBits`, and throws the invalid-file code. For TIFF, the strip offset plus width × height × bits / 8 must fit within the file. The loader runs these checks before it allocates, and each check reports through `err`. I expect an invalid file to come back as -4 in both cases, and the tests pin that.

The edge cases need care. Pixels that end exactly at the last byte must load, and one byte further must be refused. I cover this twice with a hand-built TIFF of known size, once at 16 bits and once at 8 bits, where the difference is 35 bytes of data rather than 70. The product of width, height and bits can overflow 64 bits at `UINT32_MAX` squared times 32, so the arithmetic must not wrap into a small number. That header is refused by other checks anyway, but the pixel check must not accept it. A TIFF declaring zero rows needs no room at all. The pixel check should accept it and leave the load to fail in its own way. For BMP, the cases are a 3 × 2 image with exactly 24 data bytes (loads), the same image with 23 bytes (refused), and the fuzzer's file.

Proving "refused before room is made" needs more than a return value. I'll run the load in a forked child and read `VmPeak` from `/proc/self/status` before and after the load. The check requires the load to fail and the peak to grow by less than 16 MB. Forking keeps the measurement clean, because the child starts counting from its size at the fork. The sanitizers reserve memory of their own, so that part is skipped under ASan and TSan.

Callers higher up need a look too. Opening a dataset whose first TIFF has its strip offset beyond the end should close the document with the existing "Failed reading data from" message, and no new box of its own. The document-level test should check that path. I'll also confirm that the 2D and 3D series loaders go through the same guarded path, so no other route allocates from an unchecked header.